On a quest's detail page, a "相关使命" (related missions) group or a "前置条件" (prerequisite) group can show a caption with nothing under it. This happens when the game data names a mission that it does not actually hold. Either the NPC mission (activity) behind it is missing, or the prerequisite is neither an NPC mission nor a quest. Such entries, and their groups, should be left out, so the page never shows empty sections.

Right now the quest detail's related-missions group is built whenever the mission has any "activities_objectives". It takes the first objective's activity_id and never checks that an "activities" row exists for it. The prerequisite entry has the same gap. In buildPreQuest the entry comes from QuestPageTexts::preEntry, which returns `quest` for any "missions" row without objectives and never checks the "quests" table. Both cases give a blank row under a caption. The fix belongs in the data decision, not the widgets. I resolve the activity id first, treating null or empty objectives as 0. I build the group only if `Cache::getTableRowByIDSafely("activities", activity)` finds a row. That way id 0 and a dangling id both skip the whole group, which an empty-children check after building could not do.

preEntry gets the matching checks. It returns `missing` for an activity it cannot find, and for a quest id missing from "quests". buildPreQuest then returns nullptr through its existing `missing` path. Because of that, its comment and the warning text should say "no mission or quest for id" rather than "no missions row". The prerequisite and unlock lists elsewhere should filter out unknown activities the same way. A test should find a quest whose premission_id points to a missions row that has no objectives and no quest, and check that it shows no prerequisite caption. It should also check that one whose prerequisite is a held quest still shows the caption.